Switching between two windows onto the same project feels slow. Each switch refreshes the record that window shows and the scale panel's limits, and nothing measures what that costs. I want a repeatable timing of the switch next to the existing main-frame benchmarks. Then any work that speeds it up, or accidentally slows it down, shows up as a number.

The main-frame benchmark file currently times the command-state pass and nothing about moving between windows. I'll build the frame the same way: a configuration file under TMPDIR (falling back to /tmp), the bench file set, and a CMainFrame resized to 1280 by 900 and shown. Then I run command 114 to open the project. If that fails, or there is no active scene view, or NewWindow fails, the benchmark should call SkipWithError rather than time nothing.

With two subwindows from the client area's subWindowList, each iteration calls setActiveSubWindow on the other one, so every timed step is a real switch. The loop itself doesn't pump events, so the number is the synchronous activation work, including refreshing the record and the scale limits. Deferred repaints probably fall outside it. Each switch is likely in the millisecond range, so I'll use real time, millisecond units and a fixed 6 iterations instead of letting the library pick a large count. Afterwards CloseAllWindows and a final processEvents keep teardown from leaking into later benchmarks. I also need to include QMdiArea for the client area.